Every run names its pages with HTML's extension, whatever the target. A target that writes text pages should name them with its own extension, shortened and capitalised by the same settings that already apply to HTML's. The shipped RTF and IPF targets should keep HTML's extension.

Today PrepareCompileRun sets run.FileNames.PageExtension from ChoosePageExtension(run), which takes only the run. Going by the tests, that gives ".html" or the short capitalised ".HTM". Nothing of the target feeds into that choice, so a test text target gets HTML's name for its pages. The target traits already hold per-target extensions such as HelpContentsExtension and HelpIndexExtension. I give the traits a PageExtension, default ".txt", written in full and in small letters. ChoosePageExtension then takes it and keeps the cutting to a dot and three letters and the capitals as its job, which keeps that rule in one place. The HTML, RTF and IPF rows need ".html" so their output stays as it is.

This file needs the target_writer header for Traits(run). Other callers of ChoosePageExtension, if any, need a look. The test should pin down ".txt" and ".TXT" for the text target, ".html" for htmlhelp and winhelp4, and ".HTM" for fat ipf, with CapitalOtherLetters off.